When tracing is on, waiting for chromedriver to start floods the trace file. The server is polled for /status every millisecond, and every probe writes its own lines, which buries the useful steps around it. The first refusal should still be traced, since it tells why the server is not up. After that, one summary line should say whether chromedriver answered, how many probes it took, how long it waited and what the limit was.

Today WaitForServer probes once, then loops: it sleeps 1 ms and probes again until the server answers, the deadline passes, or the process has ended. Each probe goes through the traced request path, so a slow start writes the same GET /status lines again and again. The final note only says "answered" or "did not answer within N ms". I want the first probe traced as it is, because its refusal is diagnostic. The loop's probes should go untraced. The note should report the probe count, the elapsed milliseconds measured from a start time taken just before the first probe, and the limit.

I could add a quiet flag to probe or to the command layer, but the tracing sits deeper in the request code. A thread-local mute that makes trace::On() return false is simpler and works at any depth. A scoped RAII object around only the loop guarantees the mute ends before the summary note is written. A depth counter lets mutes nest. SideLogPath must stop depending on On(), or a muted thread would lose its side logs. The test should check that each server start leaves exactly one traced /status request plus an "answered /status after" summary. With two runs, that means two probe lines.